Showing, hiding, minimizing or moving another program's window can freeze our tool indefinitely when that program has stopped responding: the call waits on its thread with no limit. After such a command the selected entry is updated to match what was asked, not what the window actually did. Rows also carry no tie to their window, so a row that fails to be reinserted quietly shifts every later row onto the wrong entry. The tool should stay responsive with a hung target, report state truthfully, and keep each row matched to its window.

Today the header exposes ShowWindowAs, PlaceAtBottomAndShow and PlaceNotTopmost as thin wrappers over ShowWindow and SetWindowPos. For a window owned by another thread these calls block until that thread handles them, so a hung program holds us for as long as it hangs. I want a single probe, ReachWindow, that reports whether a window is ours or answered a WM_NULL within ANSWER_TIMEOUT_MS (REACH_WAIT), did not answer (REACH_QUEUE), or does not exist (REACH_GONE). The showing and placing functions take that result with REACH_WAIT as the default, so existing callers still build. With REACH_QUEUE they use ShowWindowAsync or add SWP_ASYNCWINDOWPOS, and with REACH_GONE they do nothing. I use SMTO_ABORTIFHUNG without SMTO_BLOCK so that a program which is sending to us at the same time still gets its reply. I keep the probe separate from the actions, not hidden inside them, because the command code needs the reach to decide what status to record. A queued request has not taken effect yet, so its entry becomes Unknown until the next rebuild. A window that answered but refused keeps its entry unchanged. I also add WindowExists because both ReachWindow and the callers need it.

For the list, ListAddRow and ListInsertRow now take the window handle and store it as item data. ListInsertRow now returns bool like ListAddRow. ListRowWindow reads the handle back and gives null for a row without one. This lets a command check that a row still belongs to its entry even if another program has changed the list. When a replacement insert fails, the caller can request a rebuild instead of leaving the rows misaligned.

Every call site of ListAddRow and ListInsertRow has to pass the entry's handle. The step and placement code should pass ReachWindow(window). Tests should check that rows still match entries after each command, that a failed insert leads to a rebuild, and that a window that disappears or does not answer ends up Unknown rather than holding a status that was asked for but never confirmed.